The helper that ticks an item's check box in a tree or list view by simulating a real mouse click lives only inside the Kestrin flow test. Other GUI tests also need to mark rows in item views the way a user does, and they cannot reach it without copying the code. The check-box click should be a shared test utility, next to the existing shared helpers such as the screenshot and modal-dialog helpers. The Kestrin flow should use the shared version and keep its behaviour: it still marks the "Root" row so the save button becomes enabled.

Right now the flow test defines a file-local clickCheckBox that does several things. It scrolls the view to the index. It builds a QStyleOptionViewItem from the view, with the item's visual rect and the HasCheckIndicator and HasDisplay features. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. It is used three times, in results, resultsAgain and burnImage, each time on index (0, 0) of folderModel(). Nothing in it is specific to this flow, so it belongs in the shared test namespace that already provides test::kestrinShot and test::onModal.

I'll move the function body unchanged into that shared helper set, under the same name in the test namespace, and declare it in the helper header. Then I'll delete the local copy here and qualify the three calls as test::clickCheckBox. Keeping the same signature, a QAbstractItemView pointer and a QModelIndex, means the call sites change only by the namespace prefix. The shared helper file needs the includes the body depends on: QTest, QStyle and QStyleOptionViewItem. Those probably already appear in the helper translation unit, but I still need to check. doubleClick stays local for now, because only check-box clicking has been asked for. Its includes here should stay as they are.

Asking the style for the indicator rect, instead of clicking a fixed offset, still matters once the helper is shared. It keeps the click correct across styles and row heights. Scrolling first keeps it correct for rows off screen. The existing assertions serve as the test: the save button is disabled before the click and enabled after it, and resultsAgain shows that marks are cleared and can be set again.